The shader compiler accepts GLSL and HLSL sources but has no idea of matrix values. A shader that declares a matrix, builds one, passes it to a function, returns it, or mixes it with vectors cannot be lowered. Matrices should be first-class values in both languages. They should be comparable, storable in matching variables and parameters, indexable to get a vector, and usable in arithmetic. Misuse should be refused with a clear message naming the matrix type, instead of being treated as a vector by accident.

Today `Value` only knows scalars, vectors (by `size`), literals and samplers. `sameValue` compares validity, literal, size and sampler, then either the literal bytes or the operand. `fit` refuses samplers and otherwise sizes vectors. `sized` refuses samplers and converts the given size to the wanted one. I am giving `Value` a `matrix` flag with `parts`, one vector `Value` per index. The helpers here then have to tell a matrix apart from a vector of the same `size`.

In `sameValue`, a matrix has no meaningful `op`, so two matrices are equal only if the flags match, the part counts match, and every part is equal when compared recursively. `fit` is where a value becomes one operand, and a matrix can never be that. So I refuse it there with `matrixName(value.size)` in the message. `sized` gets a `matrix` parameter that defaults to false, so existing callers keep vector behaviour. It refuses a storage attempt that changes kind, or that changes the order of a matrix, because silently widening a matrix into a vector slot would be wrong.

Declarations, assignments, returns and inlined parameters all need to pass their declared `matrix` along. Tests should cover selecting between equal matrices, storing a mat3 in a mat4, and storing a vector in a matrix.